The dialog tracks titling state in loose member fields: the music pick list, the spot pick list, the currently chosen pick list, the pick-list pair that drives hear points, the chosen pick-list type and the junk-list flag. Every feature touches them directly. That includes cleanup titles, review, the day view and set-up. The fields have to stay in step by hand, so the dialog is hard to follow and easy to break. All of that titling state should live together behind one owner. The cleanup-titles code should then reach the current pick list through that owner, and its behaviour should stay the same.

The cleanup-titles code talks to `m_currentPickList` directly in five places. MergeTitles uses it to change an element field. CreateCleanupTitle and DeleteCleanupTitle use it to select or delete-and-record an element. StoreCleanupFields reads a title's fields from it. ReviewCleanupTitle puts `m_pickListPair` into a mode and then runs EditElementFields on the current list. The current list is assigned when the cleanup controls are shown, from either the spot or the music list, and `m_pickListType` is set beside it. Other features also read and write these same fields, along with `m_junkListMode`. So "which pick list is current, and for what type" is spread across the dialog.

I am gathering this state into one member, `m_titling`. It has accessors Music(), Spot(), Current(), Pair(), Type()/SetType() and JunkListMode(), and each use site calls those instead of the old fields. In this file the change is mechanical: every `m_currentPickList` becomes `m_titling.Current()`, and `m_pickListPair` becomes `m_titling.Pair()`. I am keeping Current() as a reference that can be assigned to, not hiding it behind a setter. That keeps existing call shapes such as `.Get()`, `ChangeElementField` and `SelectElement` unchanged, and the display code can still assign the chosen list to it.

The thing to watch is that Current() must return a reference to the stored object and not a copy. Otherwise the assignment in DisplayCleanupTitlesControls would be lost, and later calls here would hit a stale or empty pick list. The same applies to Pair(), because SetMode has to act on the attached pair. The tests should check three things. After showing the spot controls, Current() is the spot list and Type() is kSegmentSpotTitled. Merge, delete and review in cleanup hit that same list. The reviewed type in AuditReviewRow is still read from Type(). Compilation will catch any leftover uses of the old fields.